The two import windows, the one that imports text articles and the one that imports from a ZIM file, each carry their own copy of the same machinery. That shared part covers running the planning and writing off the window's thread, refusing to close while an article is being written, stopping on request, clearing the plan once it is written, and reporting the imported names and any error. The copies can drift apart. I want both windows to share one implementation, so they behave identically and any fix lands once.

Right now VentanaImportar and VentanaImportarZim are both plain QDialogs with the same members: tomo_, plan_, a QThread* hilo_ and an atomic parar_. Each has its own empezar/terminado pair that wraps the work in QThread::create, connects finished, and later waits for and deletes the thread before emitting listo. Each has closeEvent and reject overrides that set parar_ and ignore the close while hilo_ is set, so no article is left half-made. Each ends mostrarInforme the same way: reset plan_, emit importados if any names came back, and warn through Dialogos::avisar on error. The two copies already differ in a small way. The text window disables its buttons by hand inside empezar, while the ZIM window calls habilitar. I'll move the shared part into a base class, VentanaDeImportacion, which both windows inherit. It owns the tomo, the plan, the thread, the stop flag, ocupada(), the signals, the close/reject handling and the start/finish logic. Each window overrides a virtual habilitar() to set its own buttons, and it calls terminarImportacion(texto, nombres, hubo error) at the end of its report.

There is one ordering hazard. The ZIM window's background work reads fuente_, which that window owns. The base destructor runs after fuente_ is gone, so the ZIM destructor has to call detener() itself, before its members are destroyed. The text window can then have a defaulted destructor, which is probably fine if its work touches only base state, but that needs a check. Tests should cover a few things. Close and Escape must be refused while busy and must set the stop request. importados must fire only when there are names. The plan must be cleared after writing. Destroying the ZIM window during work must wait for the work before the file closes.